The shopping and at-home lists only refresh by rebuilding the whole grouped list on a background thread. The rebuild runs when the screen is shown, when the item editor closes, when the store takes over loaded lists and on the store's update pulse. The tab code also has to call it by hand after every add, delete and image update. When an item changes any other way, the list can show stale rows until one of those triggers fires. The list should follow its table item by item, as soon as the store reports a change, whoever made it. Rows that did not change should keep their delegates.

Today ListTab owns a KeyedListModel that is filled by `regroup()`. That function takes a LatestOnly token, runs the subclass's `grouping()` job on `context_.scheduler.inBackground`, and hands the rows back through `onMain`. There, guarded by a QPointer and "still newest", it calls `rows_->replace` and emits `grouped`. Regrouping hangs off several triggers: `screenShown`, the editor's `shownChanged` when it closes, `MealPlan::listsTakenOver` through `listsHandedOver`, and `shoppingUpdatedChanged`. The subclasses also call `regroup()` after their own edits, for example `appendItem`, `deleteItem` and the missing-row case in `updateImageItem`.

The root problem is that the list never hears what actually changed. It only hears "something may have changed, rebuild everything", and only at those moments. An edit that none of the triggers covers leaves the list behind. Each new kind of edit also needs another manual `regroup()`. The background job adds latency and the newest-only bookkeeping, and all it buys is grouping rows the main thread already holds.

The store now emits `shoppingItemsChanged` and `fridgeItemsChanged` with an ItemChanges set for each assignment, so I'll let the tab follow those. The constructor takes an ItemTable and picks the matching signal. `table()` and `tableIds()` resolve to the shopping or fridge list and ids. `itemsChanged` builds a GroupedListModel::Source from the ids plus a lambda that calls `shownItem(row, id)`, then asks `rows_->apply` to patch the list. If `apply` declines, `itemsChanged` falls back to a full `regroup()`; the header describes that path as for reorders or many changes at once. Keeping a full regroup on every change would be simpler, but it would keep the latency and make every edit reshuffle the list. Following the store's own change signal also covers loads, restores, undo and remote changes without naming them.

`regroup()` becomes synchronous. It builds a hash from id to row, walks `groupedIds()` in the tab's order, and keeps the items `shownItem` returns. An unknown id or a row the tab filters out is skipped. It then sets `sectionOrder()` on the model, calls `replace`, and emits `grouped`. It still runs when the "Group by" choice or the section order changes. The Scheduler include, the QPointer and LatestOnly go away. So do the base `screenShown` body, the editor-close hook, the `listsTakenOver` and `shoppingUpdatedChanged` connections and `listsHandedOver`.

Elsewhere, the header swaps the Grouping job for the table enum and the per-row and whole-table hooks. The shopping tab passes its text roles instead of field names, and the section and item id now have their own roles. The shopping tab drops its manual `regroup()` calls and regroups once in its constructor. Its history now follows `oldShoppingListChanged` instead of being refreshed from `listsHandedOver` or `deleteItem`. The at-home tab needs the same treatment, which I still have to check. The pointers into the store's tables inside the Source lambda are only valid during the call, so `apply` must not keep the lambda.

Tests should pin down several things. Adding, changing and removing a single item updates just that row, and other rows keep their keys. A change the store reports for the other table leaves this list alone. A store-filtered row vanishes or reappears through `apply`. A reorder or batch that `apply` rejects ends in the same list a fresh `regroup()` gives. Toggling "Group by" or the section order regroups with the new order. Sections spelled with composed or decomposed accents merge into one section.